The report document cannot yet work on the current selection as one thing. Callers that read or write a property of "the selected controls" have to gather the controls themselves, and they get them in the order they were clicked, not the order the design window shows them. There is also no way to ask what kind of control is selected or which band is truly selected. I want reads and writes over the whole selection, its first control, or one named control. They should record one undoable step and tell the preview it is stale. The selected band should count only while its window shows it.

Today the selection object only keeps names: control names in the order they joined, and a band number. The document already has a ControlProps overload that folds a list of controls into one common value, empty when they disagree. It also has SetControlProperty, which writes one control and records undo. What is missing is the layer between them: something that turns the selection into real controls in a sensible order. With it, the property sheet and other callers can say "the selection", "the first of it", or "this control by name".

The order matters because "the first selected control" has to mean the one the user sees first, not the one clicked first. Each control carries an "editcontrolindex" link to its design control, so I sort by that. Controls without a link (index 0 or below) go after the linked ones, in the order they joined. Names the report no longer has are skipped. I could compare intProperty inside the sort comparator, but a selection can hold thousands of controls. So I read the link once into pairs and stable_sort those. For FirstSelectedControl I do not sort at all. A single pass keeps the lowest positive link, and falls back to the first unlinked control that joined.

SelectedControlType follows from that. It gives 0 for an empty selection, the shared type when all agree, and -1 as soon as two differ. SelectedBand gives -1 when no band is selected or the report has no such section. It also gives -1 for a group band whose "IsGroup" is off, because the window does not show that band even though the selection still remembers it. The layout band is let through as it is.

For the door itself, ControlProps with a flag and a name tries the name first, whatever the flag says, then the first control alone, then the whole sorted selection. It leaves the folding to the existing list overload. SetControlProps writes in the same way. Each write goes through SetControlProperty inside a ResumeNext, so one failing control does not stop the rest. The door always ends by emitting PreviewOutdated(false), even when nothing was selected and nothing was written, so the preview never lags behind a caller that assumed a write. Without a report, reads give an invalid QVariant.

Edge cases: a name looked up in a different case should still find the control, which probably depends on the controls collection matching names case-insensitively. The whole-selection write should land as one undo step that restores every old value, not one step per control. I still need to check that the undo recording groups these writes.

The tests should pin several things. Selection order B, C, A, D comes out of links 1, 2, 3 and none, whatever the join order, and a missing name is dropped. The first control falls back to the unlinked one once the linked ones leave. The type goes 0, then 100, then -1 when a control of type 109 joins, and back to 100 when it leaves. For each door mode, the undo records name exactly the controls written, in view order, and only those get the new value. The last view call is "PreviewOutdated 0", and one undo brings A back to 12 and B and C back to 10. The band test checks that a group band stops counting once its level is removed, while the selection still holds it.